The X11 integration tests only ever run against Xvfb, with openbox or i3 as the window manager. Many users, though, run the app under a Wayland compositor, where its windows live in XWayland, and nothing in the test suite covers that. We want the same X11 tests to be able to run against sway headless with XWayland, as a real Wayland session is run. In that mode pointer and keyboard input should reach the desktop the way real devices do, so that focus follows it. It must run in CI, where the tests run as root, without clashing with other displays on the machine.

Today the test server header describes a helper that starts Xvfb, optionally with openbox or i3 and xcompmgr. It exposes DISPLAY through exportDisplay(), runs commands on the display through run(), and spawns helpers through spawn(argv, keepFd). Input in the tests is plain xdotool, which works through XTEST. Under sway that is not enough. XTEST events go through XWayland without moving the seat, so sway's focus never follows them. I therefore give the server a sway mode, Options::sway, and give the tests seat-level input. pointerTo and pointerButton drive a wlroots virtual pointer, kept behind an opaque VirtualPointer pointer so the header does not pull in Wayland headers. Typing goes through wtype in the session layer. A swaymsg helper lets tests query or command this sway.

The awkward part is the display number. XWayland picks the first free one itself, so I cannot pass it in the way I would for Xvfb. Other servers on the machine would also collide through /tmp/.X11-unix and the abstract sockets. So enterPrivateTmp re-executes the process in its own mount and network namespace with a private /tmp. A new network namespace isolates the abstract sockets, and the private mount gives /tmp its own contents. This needs root, which is how CI runs. The call has to happen before gtest does anything, so the session file calls it at static initialisation under ORB_X11_SWAY. It must detect that it already runs inside such a namespace, or it would re-execute forever, and it throws when it cannot set the namespace up. sway itself should not run as root, so it runs as nobody with a runtime directory of its own, swayDir_. XWayland then has to be opened to this process, since the tests connect as root.

spawn gains extra environment entries, and a shared environment() builds them, so that run() under sway also exports WAYLAND_DISPLAY and SWAYSOCK. That is why I keep swaySocket_ and waylandSocket_. shutdown must also tear down the pointer, sway and its directory. The session's press, release, click and type dispatch on isSway(). Under sway, pointerTo first moves to one pixel to the left of the target, because XWayland lags when the pointer jumps onto a window in one step.

Tests should pin down that under sway a click moves focus as it would for a user. They should check that typed text arrives, since wtype's keymap can race the keys, hence a delay between them. They should also check that FloatingWindow, which is now override-redirect, lands exactly where it asks under XWayland's window manager.